When a looped input is converted to another sample rate, the converter's very first stretch of output sits a fraction of a frame out of step with everything after it. Playback should be evenly timed from its start and after every reset, so no step shows up in the converted signal.

Today RateConverter wraps an SDL_AudioStream and hands out whatever it produces, and clear() only calls SDL_AudioStreamClear. SDL's stream times the first piece it puts out a fraction of a frame apart from all that follows. So the first output after construction, and again after every clear, is misaligned with the rest. That shows as a step in the signal, and the loop test had to skip its first 1000 frames to ignore it. My fix is to prime the stream: feed it primingFrames of silence, which is longer than what the converter holds back, and discard the output. I call this from both the constructor and clear(), so every fresh start, including restarting a signal, is affected the same way. I prefer this to trimming the start of real output, because the length of that odd piece is unclear, while discarding silence costs nothing audible.

The test should no longer skip a fixed frame count. Instead it should find where the tone first becomes non-zero and assert that this onset comes within 0.1 s. It should then allow one tone period of ringing, as any start from silence has, and check that no step after that is larger than the tone's steepest.